The simulated device can only go silent immediately, so tests cannot reproduce a device that answers part of an exchange and then stops responding mid-sequence. We want a way to have it answer a given number of further frames and then fall silent, until silence is cleared.

Today the Device fault controls include setSilent, which takes effect on the very next frame. dropReplies only skips a count of replies while the device still applies commands, and it does not stay silent afterwards. A test that wants "reply to the handshake, then die" would have to watch the traffic and call setSilent at the right moment from another thread, which is racy. I am adding a countdown field next to silent_, using -1 to mean disarmed. handleFrame decrements it after logging the frame, and when it is already at zero it sets silent_. This reuses the existing silent path and does not add a second way to suppress replies. The device then stays silent exactly as it would after setSilent(true).

The counter is checked before the frame-length and bootloader checks. Because of that, short or ignored frames probably still count toward the budget, and that is worth stating in the comment. A negative argument is clamped to zero, which means silence starts on the next frame. After it fires, the counter falls to -1, so it fires once. setSilent in either direction clears any armed countdown, and setSilent(false) ends the silence. I still need to confirm that handleFrame runs under mutex_. Tests should pin down that silenceAfter(2) yields exactly two replies and then none, that silenceAfter(0) silences the next frame, and that setSilent(false) restores replies and disarms a pending countdown.